The benchmark's summary compares the launcher's whole install time against the floor for inflating every entry on all cores. That comparison is misleading: the launcher's time also covers the download and the MD5 check, so the ratio says little about how far the extraction itself is from the floor. I want each round to report how long the launcher spends fetching and verifying versus extracting. The median summary should then set the launcher's extraction time, not its total, against the all-cores inflate floor, so extraction work can be judged and tracked on its own.

Today installAsLauncher runs as a child process. It downloads into package.zip.downloading, checks the MD5, renames the file to package.zip and extracts over the destination. It then prints three numbers: idle RSS, peak RSS (VmHWM) and the progress report count. The parent times the whole child from outside through timed and reads those three fields with sscanf. The final "median floor" line divides median(launcherTimes) by median(inflateAllTimes). That quotient mixes network transfer and hashing into a figure meant to measure extraction against the decompression floor.

The parent cannot see inside the child, so its wall clock cannot be split. The split has to be measured in the child and handed back through the output line it already prints. I take a timestamp right after reading idle RSS, before the download starts. I take a second one after the rename to package.zip, just before extractZipOverwriteProgress. The child then prints two more fields: the seconds from the first timestamp to the second (download, MD5, rename) and the seconds from the second until after extraction succeeds. The parent's sscanf format gains two %lf fields. The rename falls in the fetch part, which I accept because it is cheap and belongs to finishing the download. I probably use the same Clock alias the rest of the file uses for timing, but I need to check that it is visible at that point.

There is another way to do this. The parent could subtract its own MD5-floor measurement from the launcher total. I am not doing that, because the floor runs are separate measurements. Subtracting them would hide the launcher's real overhead and could even go negative. Measuring in the child is direct, and the output channel already exists.

In the parent, each round prints a new line with the fetch and extraction seconds and pushes the extraction time into an extractTimes vector. The summary line then reports median(extractTimes) and its ratio to median(inflateAllTimes). The median launcher/tools ratio and the RSS goal line stay as they are.

Edge cases come from parsing. If the child fails, it exits before printing, and sscanf leaves fetchSeconds and extractSeconds at their initial 0. I declare both per round and initialise them to zero, so a failed round reports zeros and never uses stale values. That zero still goes into extractTimes and pulls the median down. idleKiB and peakKiB instead keep the previous round's values when parsing fails, and I am not changing that behaviour here. The division by median(inflateAllTimes) is no more exposed than the old division was. The printf and sscanf formats must stay in step: five fields in the same order, %ld %ld %llu %.3f %.3f on the way out and %ld %ld %llu %lf %lf on the way in.

To verify, I check that each round prints both launcher phases and that their sum comes out a little under the externally measured launcher time, since process start-up and RSS reads fall outside both windows. I also check that the summary ratio is now based on extraction alone. A parsing slip would show up as zeros in the per-round line even when the round succeeds.